The current RA tracking rate is stored in the settings field V_Guidage_AD, and the rate orders overwrite it. As a result, the configured guide rate and the live tracking rate share one value. The settings should hold only the configured rates, and the rate that solar, lunar, King, PEC and free-rate orders change should be kept as separate state. This matters so the configuration is never silently altered by tracking changes.

Right now SpeedRecord::V_Guidage_AD does two jobs. It is the configured guide rate, and it is also the current tracking rate that ReturnToSidereal, StartSolarTracking and StartMoonTracking write into through a non-const SpeedRecord. The console model reads that same field for its ConsoleFlags, and Connection::ScheduleWork copies it into computedRate. King and PEC updates probably write it too. So a solar or lunar order quietly changes a settings value, and the rate header has to promise that a failed order leaves "the record" unchanged. I want a small CurrentTrackingRate holder in motion/current_tracking_rate.h. DriverState owns it and sets it from the settings at each start-up. It goes into RateControlParts as trackingRate, so the rate functions can take a const SpeedRecord plus a CurrentTrackingRate&.

Moving the value into its own object is better than adding a second field to SpeedRecord, because the settings would still be mutated by orders. It also ties the state's load order to the settings. Its comment promises that an error from send leaves `current` unchanged, so the encode-before-send and range-error behaviour must carry over to the new holder. The callers also need updating: the console, ScheduleWork, the UpdateTrackingRate parts, and SpeedsRadiansPerSecond, which now takes trackingRate as a value. Tests should check that solar and lunar orders leave V_Guidage_AD alone and change only the tracking rate, that a failed send leaves it unchanged, and that sidereal restores V_Sideral_AD.